When the formula input line has keyboard focus, pressing Alt with a menu's access key (for example Alt+M for the Mode menu) should open that menu, as it does from elsewhere in the main window. The letter must not end up typed into the formula. Keyboard users need this to reach menus without first leaving the input line.

The main window has a line edit, EDcalc, that usually holds the focus, and menus such as MMmode that have access keys. No test yet checks that Alt+letter pressed while EDcalc has focus opens the menu. The line edit probably consumes the key event, or the shortcut is probably swallowed before the menu bar sees it, so either nothing happens or the letter goes into the formula. The input line's key handling and any event filter still need a look to find where the event goes. I'd rather route Alt-modified keys on to the menu bar's mnemonic handling than hard-code a shortcut for each menu, so new menus and translated captions keep working.

The fix has to leave the plain letter and Shift+letter typing into the formula. It may also need a check of how other modifiers and Alt+Gr are treated. The test gives EDcalc the focus and sends Alt+M. It then waits with QTRY_VERIFY for MMmode to become visible, because popups open asynchronously. It also checks that EDcalc's text is still empty, and closes the menu at the end so no popup is left open for the next test.